In a treasure battle, the player's taps and drags on the map never reach the treasure battle. Today they go to the running tutorial or the regular turn logic, so the player cannot fire at treasure boxes or collect gold the way that mode intends. Map touches during a treasure battle should be handled by the treasure battle itself.

Today BattleMge::clickToPoint and TouchMoveAtMapToPoint first check whether the Novicebattle singleton is active. If it is, they hand the point to it and return. Otherwise they fall through to the manager's own handling. Nothing checks for a treasure battle. Profitbattle has its own clickToPoint and TouchMoveAtMapToPoint, but the manager never calls them, so in that mode the touches land in logic that isn't meant for it.

I'll follow the pattern the tutorial already uses. Both entry points get a guard on Profitbattle::getSingleton()->getIsProfitbattle() that forwards the point and returns, and I include Profitbattle.h. I put the guard before the tutorial check, so a treasure battle wins if both flags are somehow set. Both entry points need the guard, because handling the tap but not the drag would leave aiming inconsistent.

Tests elsewhere are moving off recorded Profitbattle call logs onto real state, such as getMoney and box HP. A test for this change should set the treasure flag, tap and drag on the map, and check that Profitbattle's state changes while the manager's normal turn handling stays untouched.